When a request head carries two Content-Length lines with different values, the parser quietly keeps one and the request goes ahead. Where the body ends is then unclear, because another reader may honour the other value. Such requests should be refused. The same value repeated should still be accepted.

Today readHeaderLine reads each Content-Length straight into head.contentLength, so a later line overwrites an earlier one and nothing records that they disagreed. I am having it parse into a local value first. If a length was already seen and the new value differs, it marks the head as conflicting, then stores the new value as before. A value without digits returns early and changes nothing, so it neither conflicts nor clears the earlier length. Comparing parsed values rather than text means "5" and " 5" count as the same. parseHttpPost then refuses on a conflict, next to the existing range check.

In the fuzz target I add one invariant to the trap condition: a conflict can only exist alongside hasContentLength. The parser sets the flag only after a length has been seen and sets hasContentLength right after, so this should always hold. If some later edit breaks that ordering, the fuzzer will catch it. The table test should pin three cases: the same length twice is no conflict, differing lengths are a conflict and keep the last value, and a length followed by a digitless line is no conflict and keeps the first.